The fault-matrix test with a real printer process is hard to trust and hard to debug. When the restarted process fails to come up, nothing reports it at that point, and the later steps fail for reasons that are hard to trace. The connection string should also keep pointing at the same port after a restart. When the async-report check fails, the message prints only the first 300 characters of the report, which rarely shows where it went wrong. A failure should show the report and the expected paper side by side at the first difference.

ProcessEnd starts the printer process with port 0 and asks `m_process.port()` whenever it builds `connection()` or restarts in `mend`. The restart ignores the result of `start`. That start parses the "listening on" line and sets its port to 0 when there is no match. So after a failed restart the end points at port 0 and the test goes on to fail somewhere unrelated. I will take the port once, right after the first start, and keep it in a member, since a restart reuses it. Then `connection()` and `mend` both use that value, and `mend` checks the start with QVERIFY so a failed restart is recorded where it happens. The helper's startup wait is being lengthened for slow or sanitized machines, which should make such failures rarer, but they should still be loud.

For the AsyncReport check, a prefix of the report says little when the two strings differ deep inside. I will find the first index where the report stops matching the expected paper and print a window of about 120 characters of each around that point. When the paper does not survive a restart, the report should match the tail of the expected paper, so the comparison starts at expected.size() minus report.size(), clamped at zero. When the paper does survive, it starts at zero. The check itself, `printedOnceOrInFlightTwice` or `endsWith`, stays the same. Only its message changes.

Edge cases: the difference may fall within the first 60 characters, so the window start goes below zero and I need to confirm how `mid` treats that. The loop is bounded by both lengths so it never reads past either string. There is nothing new to test beyond the matrix itself. It should simply fail at the restart when the process does not come back.